The driver-test helper spells out the full unshare command line twice: once as a probe for whether private pid and network namespaces are allowed, and again to run the script. Other tests probably need the same sandboxed run. The probe and the launch should live in one shared place, so every test skips and runs the same way.

Today run_driver_body probes the host by running /usr/bin/unshare with --pid, --net, --fork, --mount-proc and --kill-child on /bin/true, and skips the test with GTEST_SKIP when that exits non-zero. It then repeats the same flags to run /bin/bash on the test script, passing the work directory, ULMARO_CMD and ULMARO_SOURCE_DIR as arguments. The flag list is copied in both places, so it can drift, and any other test wanting a namespaced run would make a third copy. I'll move both steps into a shared support header: a namespaces_allowed() check and a run_in_namespace(script, args) that returns the same result object. Then this file includes that header in place of support/run.hpp, and the body shrinks to the skip, the TempDir and one call.

The new helpers should keep the exact flags and the same skip-on-nonzero rule. I'll probably cache the probe result so it runs only once. The result needs the same status and out/err fields the expectations read. read_text is still used on work / "driver.err", so the new header must still make it available, probably by including run.hpp. The existing driver tests should pass unchanged, and on hosts without namespaces they should still skip with the same message.